When a request states a touchdown index that the recording does not hold after takeoff, every rule that measures to it refuses it. The response still reports that index as the jump's touchdown. It should report no touchdown, while weight, onset and takeoff still stand.

Today respond copies run.touchdown into response.touchdown_index without a check. A stated touchdown that falls outside the flight is refused by each landing rule that reads it, yet the response still lists it as a landmark of the jump. That contradicts the refusals. The pipeline test AStatedTouchdownOutsideTheFlightIsRefusedWhereItIsRead currently expects the stated index back, so it locks in the contradiction.

I will report the touchdown only when it exists and touchdown_after_takeoff accepts it, given run.takeoff and the sample count. That is the same condition the rules apply, so the response cannot disagree with them. I will not clear run.touchdown itself, because the rules still need to see the stated value in order to refuse it and record why. The test should now expect std::nullopt for touchdown_index for each case. It should also keep checking that system weight stays at 800, onset at 1.07 and takeoff at 1.6, so that dropping the touchdown does not disturb the landmarks that do stand.